The FTP client tests, like several other test files in the project, are not laid out the way our formatter would lay them out. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis. Long QTest::newRow chains wrap in odd places. Some calls are broken before the first argument. Running the formatter over these files therefore produces diffs that have nothing to do with the work at hand, and review gets noisy. The test sources should match what the formatter produces, with no change in behaviour or coverage.

Its layout comes from a style that does not match how the formatter now lays out code. A few kinds of line show this. Multi-line calls such as the QCOMPARE on recorder.states, the connect to FtpClient::listInfo and fillRange in randomBytes either break straight after the opening parenthesis or indent continuation arguments by a fixed amount. The formatter instead keeps the first argument on the same line and aligns the following ones under it. The "refused login" data row lines its streamed values up under the first <<. Other rows in the same function, like "missing directory", already break after newRow and indent the << chain. The passive-mode reply in passiveFallbackAndDataAddress runs a string concatenation onto one over-long line.

Nothing here is a logic problem. The need comes from the formatter's rules and the existing text disagreeing. Anyone who runs the formatter gets these whitespace changes mixed into their own diff. The same happens in neighbouring test files: the list parser test, the reply parser test, the camera layer test and the detector faults test. The camera layer test also has an include out of alphabetical order. So I apply the formatter's output to all of them together rather than fixing just this file.

I could hand-edit only the worst lines, or loosen the formatter config to accept the current layout. Hand edits would drift again the next time someone formats. Relaxing the config would keep the inconsistency: "refused login" would still look different from "missing directory" a few lines below it. Taking the formatter's output verbatim is the only choice that stays stable. In this file that means aligning QCOMPARE arguments under the first one, and moving the connect call's lambda to a new line aligned under client. The data row should break after newRow with the chain indented. The long QByteArray concatenation should wrap with the + operators aligned under the first operand.

I have to be careful that no token moves between expressions. The parenthesised QList<int> and QByteArrayList initialisers keep their parentheses. Those stop QCOMPARE's macro from splitting on the commas, so they must stay. The passive reply's pieces must stay in the same order: the address prefix, the high and low port bytes, the comma between them, then the closing ")\r\n". The "refused login" row has to keep exactly six streamed values in the same order, because brokenConnections_data adds its columns in that order.

For checking, the existing suite is the test. Every test in these files should pass exactly as before, because only whitespace and line breaks change, apart from the reordered include. A clean build shows the macros still take the right number of arguments. Running the formatter again over the touched files should then produce no changes. That is what this work is meant to guarantee.